A sequential sweep can stop early, once every combination's median is known precisely enough. Today, reading a sweep CSV or merging shards still counts every run the plan could ever reach as due. A sweep that has finished early therefore looks incomplete, and merge refuses it. Runs beyond the point where the sweep's rule ends it should not count as missing. Gaps below any run that actually exists still must.

Right now ReadSweepCsv takes planRuns from the checker, raises it past the highest run it finds in the rows, and lists as missing every run below that which has no row. The sweep merge command does much the same by itself: it sizes a string vector to the plan's RunCount, drops each row into its run's slot, and reports the empty slots. Neither knows about the seed rule. A sequential plan's RunCount covers every seed up to the maximum, so a sweep that stopped early reads as having holes. I want one shared routine, MissingRuns, that both callers use. If there is a TSeedRule, it asks SequenceRunsDue how far the rows say the sweep had to go. Without a rule it uses planRuns. It then still raises that bound past any row beyond it, so a gap under a stray late run is reported.

Merge has to change with it. It should gather every shard's rows into a single vector, compute the missing runs against the optional rule, then sort by run before writing, because shards arrive in any order. ReadSweepCsv gets the rule from the checker's GetSeedRule. Tests should pin down these cases. A sweep that stops after one batch shows nothing missing. A partial batch lists its gaps. A row past the due bound makes the runs below it count. A sweep without a rule behaves as it does now.